A few lines in the character navigation tests run past the project's line-length limit: the LateCharacterNavigation class header and its INSTANTIATE_TEST_SUITE_P call. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter and reviews stay readable.

Two lines in this test file are too long. The LateCharacterNavigation declaration puts both base classes, CharacterNavigation and testing::WithParamInterface<std::uint32_t>, on one line. The instantiation puts the suite name, the prefix and the whole testing::Values list of clock offsets on one line. The same overflow shows up elsewhere in this sweep, in ClockAfter, UpdateFollow, Simulation::Update and the rendering tests. So I am bringing every overlong line to the limit in the formatter's style. I break after the comma and line the continuation up under the opening parenthesis or the first base class.

I could shorten names or pull the values out into a named array instead. That would change code that others read and that the comments explain. Only whitespace should move here. The parameter values (0u, 0x80000000u - 2000, 0x80000000u + 100000) must stay exactly as they are, along with the base-class order. The prefix Clock must not change either, since test filters may refer to it. No new test is needed. The existing parameterised cases should still build and pass unchanged, and running the formatter over the file should leave it as it is.